The rendering tests build the same costly fixtures twice. One test decodes an 8000 by 8000 picture only to see that the window is not blocked. Another fills the list past 40,000 entries to see that a far entry gets drawn. The second test's check for "drawn by itself" is weak: it only counts paints, whatever state they came in. I want one test that covers all of it. The slow picture should sit beyond row 32,767 and show its colour once decoded. The window should still close cleanly while a decode runs.

Today slowPictureNeverBlocksTheWindow saves an 8000 by 8000 grayscale picture filled with 0, adds it as the only entry and opens row 0. It grabs the box once and expects Decoding() to still be true and the content to match an empty Line. Then it closes. It never checks that the picture appears afterwards. keyboardReachesAnEntryBeyond32767 adds the red quadrants file 39,999 more times plus a small 300 by 200 blue picture, opens row 0, checks red, and presses End. It then waits until at least two Paint signals have come and Decoding() is false. That condition does not prove that a paint happened after the decode finished. Two paints and a finished decode can be true together even if no paint drew the result.

Both tests pay for a large setup: one for the huge picture, one for the long list. I can fold them into one. If the far entry is the slow picture, a single run covers every claim. It shows the cleared paint while decoding, the repaint that comes by itself, the row number past 32,767, and closing mid-decode. The picture becomes RGB32 filled with kBlue instead of grayscale 0, so Check can tell the drawn result from the cleared box. I keep the 40,000-row list as it is, since the wrap at 32,767 is the point.

The sequence is as follows. Open row 0 and check red. Focus the list, press End, and confirm the current row is 40000. Grab straight away and require Decoding() true and the content to equal the empty Line; this proves the paint did not wait. Next I connect to Paint a counter that only counts paints made while Decoding() is false. Waiting for that counter to pass zero shows that a paint came after the decode, with no prompting from the test. Decoding 64 megapixels can take far longer than the default QTRY timeout, so I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. Then Check blue.

For the closing case, I press Home, check red, press End again, and call grab to trigger a paint. I expect Decoding() to be true again. That expectation probably relies on the decoded slow picture not being kept after moving away, which I should confirm in the display box code. If it is kept, this assertion fails, and I need another way to get a decode in flight. Then driver_.Close() must succeed with that decode still running. That is the same promise the old slow test made, now reached through the keyboard.

The two slot declarations shrink to the single slowEntryBeyond32767IsDrawnOnceDecoded. The comment above the test should state all three claims. Alongside this, other suites drop rows whose cases are already covered elsewhere or add little, to keep the whole run short. The placement data, for example, notes that larger pictures are also drawn through the window here.